We need end-to-end coverage of two document-saving behaviours. First, how the check levels surface to the client. A warning on a temporary save, such as an unbalanced voucher, should ask the user through the confirm handler and honour the answer. An error, such as a missing required date, should refuse the save outright without asking. Second, the batch journal save through `BatchSaveJournal`. It should move the matching temporary documents to the archive one by one and report progress per document. It should let the user stop early, and it should leave documents that fail the permanent check where they are.

The server is gaining a batch journal save. It reads the sample fields, selects temporary documents of the form type that match them, ordered by `serial_id`, and archives each one. Archiving runs the permanent check (`Check(fields, false)`): an error-level result logs the reason and leaves the document temporary, and a lock held by another passport also blocks the move. For each document, when the client asks for progress, it calls back the client with the count and the outcome. I want a test against the real server that pins both this and the existing warning/error behaviour of `TempSaveDoc`.

For the check levels, I set an `OnConfirm` handler that records each `TErrorLevel` name and answers warnings from a switchable flag. An unbalanced voucher (5 against 7) refused by the user must return -1 with the cancelled-by-user message. Accepted, it must return a positive id. Both calls should have asked exactly once, each time as `elWarning`. A document carrying only `DocNo` must fail with a message naming `DocDate`, and the handler must not be asked at all, because an error is not a question.

For the batch, I save two more temporary vouchers whose descriptions share a prefix with the first. The sample `Description` of "دسته _" probably selects all three through the same matching that a document-list filter uses; I should confirm the wildcard meaning before relying on it. Neither the refused save nor the error save stored anything, so the count in each report must be 3. The progress handler records serial id, count and result, and sets `Stop` from a flag.

Several edge cases matter. The unbalanced document passed as a temporary save after confirmation, but it must fail the permanent check, so its report carries a false result. `BatchSaveJournal` itself must still return true, because one failed document is not a failed batch. With stop requested after the first report, only that one report must arrive. The handling of the stop answer on the server is still to be checked, but the test demands that nothing further is reported. Running again without stopping must report all three in serial order: the unbalanced one false, then `a` and `b` true. That also shows the stopped run left `a` and `b` temporary.

Finally, I verify placement. `b` must be reachable in `dcArchive`, and the unbalanced voucher must still sit in `dcTemp`. That proves a failed check leaves the document untouched rather than half-moved.